The watch window class still carries the old `TfrmWatch` name, which tells a reader nothing about what it is and does not match the header it lives in, `ui/watch_window.h`. Rename it so the type reads as the watch window everywhere it is used, with no change in behaviour.

Today `TfrmWatch` is a stay-on-top tool widget declared in `ui/watch_window.h`. It lists watch names and their values and emits `VisibilityChanged` and `NameEdited`. `MainWindow` creates it in its constructor, connects those two signals to `UpdateActions` and to a lambda that calls `RefreshWatches`, holds it in `frmWatch_`, and hands it out through `Watches()`. The prefixed name is unclear and does not match the file. I am renaming the class to `WatchWindow` so it matches its header and the other descriptive names such as `WatchList`.

This is purely a rename. It covers the forward declaration in the main window header, the member and accessor types, and the constructor with its two signal connections. It also covers every member definition in the implementation, the comments at the top of both watch files, and the `quoll::TfrmWatch*` local in the test driver's `main`. I am keeping `frmWatch_` and the `"frmWatch"` object name as they are, because lookups by object name may depend on the string. Other places that name the type still need a grep. A build plus the existing watch driver run, which adds watches, shows the window and refreshes it at pauses, should confirm nothing changes in behaviour.